Several layer request handlers repeat the same lookup code. The tern-controller rule (a TCP sender in tern switch mode counts layers as output patches) is written out separately in the layer mute handler and in presentation page turning. The "collect every program media on a dispatcher layer, skip nulls" walk is also duplicated. Every single-layer lookup builds a throwaway program id just to call findProgramMedia with -1. I want these handlers to share one definition of each rule, so a later change to who counts by patch, or to how a layer's medias are gathered, lands in one place. Behaviour must not change.

Today setLayerMute decides inside its posted task whether the sender counts by patches. It checks that the channel is ChannelType::Tcp and that _context.state().ternSwitchMode is set. If so, it looks up the media with findProgramMedia(-1, programId, layer). Otherwise it fetches programDispatch, gets layerAt, warns on either null, fills a vector through programMedias with the editing mode, and mutes each non-null entry. PresentationControl::turnDispatcherLayer has the same walk with the same warning texts. pptPageTurning restates the tern condition. programAloneMediaControl, layerProgressControl and layerVolumeChanged, along with the query and deletion handlers, all declare a local programId they never use, only to get the stage media.

I'll give LayerAddressing three helpers. stageMediaAt wraps findProgramMedia(-1, …). dispatcherLayerMedias returns the layer's medias with nulls already removed, logs the same warnings, and returns an empty vector when the dispatcher or layer is missing. countsPatches takes the sender. Since the helper drops nulls, the callers' loops lose their null checks and just iterate. That keeps the "program media may be null" detail in one spot.

One alternative is to move the whole patch-versus-dispatcher branch into a helper that takes a callback. I prefer separate pieces. pptPageTurning computes byPatch before posting and captures it, while setLayerMute decides inside the task. A predicate fits both, so long as it can be called off the host thread. ternSwitchMode is probably atomic, given the .load() in the presentation code, but I'll check. The header comment should say the predicate may be called from any thread.

Edge cases: an empty vector must behave like the old early returns, which it does because the loop body never runs. The warning texts stay "programDispatch is null" and "sharedLayer is null". In setLayerMute the u32-to-i32 cast still happens before posting. The header needs vector and the RecvMsgStru include. This file can drop vector and the IProgramMedia using. Tests should pin that mute on a TCP tern sender hits only the stage media, that other senders mute every media on the dispatcher layer, that null medias are skipped, and that a missing dispatcher or layer mutes nothing.